Catalog tests now run against the PostgreSQL server too, with each catalog a schema named like the test's files, so names with capital letters or spaces. The server connection mishandles such schemas. Its lookups of tables, columns and the row-id column in the current schema, and the check in catalog creation that the schema holds no tables yet, assume a schema name that needs no quoting. Separately, harmless server notices such as "table does not exist, skipping" end up on the host program's standard error. Both should work cleanly, whatever the schema is called.

Today PgConnection finds the current schema's objects by comparing pg_class.relnamespace with current_schema()::regnamespace. It does this in kTableList, in kTableSignature, in RefreshNames and in HasRowId. Create does the same check with $1::regnamespace, passing Quoted(schema) as the parameter. The regnamespace cast reads its text as an SQL identifier, not as a plain name. current_schema() returns the bare name, so a schema such as one with capitals or a space is folded to lower case or fails to parse. The cast then either raises an error or points at the wrong namespace. It also raises an error outright when no such schema exists. For a lookup that should just find nothing, that error is the wrong outcome.

In Create the parameter is already quoted on the client, which avoids the folding problem there. But the idea then lives in two forms: client-side quoting in one place and none in the others. I'd rather have one expression used everywhere: to_regnamespace(quote_ident(...)). quote_ident makes the server quote exactly as it will parse, and to_regnamespace returns NULL instead of failing when the schema is missing. With that, Create can pass the raw schema text and drop Quoted for this query. Whether Quoted is still needed elsewhere needs a look before anyone removes it. I'm keeping the queries' shape otherwise, so kTableSignature's string_agg and ordering stay as they are.

The NULL cases work out. If current_schema() is NULL because nothing on search_path exists, quote_ident and to_regnamespace pass the NULL along. The equality with relnamespace then matches no row. RefreshNames yields an empty name set, HasRowId says false, and the table list and signature come out empty; the signature comes out as '' through its COALESCE. That is what "no tables" should look like, and it no longer aborts with an error.

The notices are a separate problem. Statements like DROP SCHEMA IF EXISTS or DROP TABLE IF EXISTS make the server send NOTICE messages. libpq's default notice processor prints those to stderr, and in a host application that is noise the library has no business producing. The connection already reports real errors through ThrowDbError/PgFail, so nothing the library acts on comes through notices. I'll install a no-op processor with PQsetNoticeProcessor right after the connection is checked as good and before the session setup runs. Notices from those setup statements are then swallowed as well. Changing client_min_messages would also work, but that is a session setting the caller could change back. The processor belongs to the connection object itself.

Other pieces move along with this. The test helpers now give each test a database of its own and build catalogs as schemas named after the test's files. RawDb routes server addresses through a second library connection, and CatalogBuilder::Write goes through RawDb. Some catalog tests change their SQL to forms both engines accept, or skip on the server where a case is SQLite-only. Those helpers rely on the schema lookups working for such names, and they run DROP SCHEMA IF EXISTS, so they also depend on the notices being silenced.

The tests should pin down a few behaviours. A catalog in a schema whose name needs quoting, with mixed case and a space, should list its tables and columns correctly, and the signature should match the list. HasRowId should find the row-id column there. Create should refuse a schema that already holds tables even when its name needs quoting, and accept it when it is empty. A lookup when the current schema does not exist should return nothing rather than throw. If practical, nothing should reach stderr when an IF EXISTS drop skips.